The class that serves by-name calls for cdg has several public members with no documentation, or only documentation that is ambiguous about what it covers. Readers of the header cannot tell what lastError, clearLastError, the Show methods or the protected constructor do. They should each carry a short explanation.

The header already has one comment above LastErrorNumber and LastErrorDescription. It explains that these report the error of the last Action write or Show call by name, that they are reset first, and that cdg exposes them as read-only properties. That comment stops there, though. Nothing says whether it also covers lastError and clearLastError. The four Q_INVOKABLE Show methods have no comment at all, and neither does the protected explicit constructor. I want each member documented, and I want the grouping to be explicit.

I'll use //@{ and //@} member-group markers so the existing comment clearly covers only the two accessors. The four Show methods share one comment, which says they run _cdg's dialogs and keep an error instead of throwing it. lastError gets a line saying it holds the whole error and is empty after a success. clearLastError gets a line saying it forgets the error. On the constructor I'll note that only cdg builds on this class. This is comments only, so behaviour, the signatures and anything a test could pin down all stay the same.